The drawing window can open files only through the File|Open Data and File|Open Image dialogs. Dropping a file on the window does nothing. There is no list of recently used files to reopen. File has no Exit command either, so closing the program means using the frame's close button. Users who keep going back to the same handful of data files and images have to browse for them every time. I want three things. Files dropped on the window should open. File should get a Recent list that is remembered between sessions. File should get an Exit command that asks the same question the close button asks.

At present the drawing window sends commands through a fixed CommandTable. EvCommand and EvCommandEnable each look up the id with FindCommand and call the handler or enabler from the entry they find. There is no entry for exiting. Nothing tells Windows that the window accepts dropped files. There is no per-id entry for recent files. The constructor reads the background colour from the ini file and sets up the open and save dialog data, but it keeps no memory of which files were opened before.

The menu side assigns eight consecutive ids starting at CM_RECENTFILE1, with the count given by RecentFileCount. I don't want to put eight near-identical rows in CommandTable, each bound to its own member function. Instead I'll treat the whole range as one case. IsRecentFileCommand checks that an id is at least CM_RECENTFILE1 and less than CM_RECENTFILE1 + RecentFileCount. EvCommand tests that first and passes the offset to CmRecentFile as an index, where 0 is the newest file. EvCommandEnable sends those ids to CeRecentFile so each slot can show its file name, or a grayed placeholder when the list is empty. Since the test runs before FindCommand, the table lookup still handles every other command as it does now. CM_EXIT is an ordinary command, so it gets a normal table entry with no enabler.

For the list itself I'll add a TRecentFiles member and construct it in the initializer list from IniFileName and its own "Recent" section. The startup settings such as the background colour keep their separate section. This way the list is loaded when the window is created and is stored in the same ini file the colour already uses. The opening logic lives in the file-commands source. There, OpenFile chooses between the data path and the image path from the file name. Files are added to the list after the reading only if they can be opened, and a recent entry whose file has disappeared is removed from the list with a note to the user.

Drag and drop needs DragAcceptFiles(true). I'll call it in SetupWindow, after TWindow::SetupWindow, because the window handle exists at that point. EvDropFiles opens each dropped file in order, using the same OpenFile route.

CmExit should not close the window by itself. If it did, it would skip the question CanClose asks about unsaved work. So it asks GetFrame() for the decorated frame and calls CloseWindow on it, which sends Exit through the same close path as the frame's close button. If there is no frame it does nothing. That requires including the decorated-frame header.

The tests should cover several things. The File menu should list New, Open Data, Open Image, Save Data As, a separator, Recent, a separator, and Exit, with their accelerators. Recent-file ids at both ends of the range should be dispatched to CmRecentFile with the right index, and an id one past the range should not. An empty list should gray the first slot. Choosing a recent file that no longer exists should take it off the list. Exit should still be turned down when CanClose refuses.